When a sound-only file is open, the position box does not move during playback. The duration also does not show in the right units. The position and duration should follow the sound, counted in hundredths of a second and refreshed while it plays, just as they do for video.

In TNavMan, ShowFrameTime is private. It is what writes the position text, and it is normally driven by the frames notifier as pictures arrive. For sound alone the form drops the FramesNotifier, so nothing ever calls ShowFrameTime and the position edit stays stale. The window needs to call it itself, so I am moving the declaration into the public section. Its comment will say that the text normally comes from the frames notifier, and that without pictures the window reports the graph's position. I prefer this to adding a separate public setter for the edit, because it reuses the same formatting path the frames notifier uses.

The form side needs a timer that formats CurrentPosition with FrameDuration and passes the result to ShowFrameTime. It also needs to set a frame duration of a hundredth of a second, re-read the length, and stop the timer when a file with video is opened. Closing probably needs the timer stopped too, and that still needs a look. The test should pin the duration text to "0:00:03:00", check that the position advances but stays below elapsed time plus a margin, and check that the position text has ten characters.